The mail settings dialog offers no way to choose how the SMTP connection is protected or to name an own CA certificate file. Closing it accepts values that quietly break alert mail: a password with a character Windows-1252 cannot hold is stored as "?", and a line break in the Recipients field would reach the SMTP conversation. A failed test mail also says only "Failed to connect…" without the reason. The dialog should offer a security choice and a CA file, refuse such values with a clear message, trim the server name, and show why a connection failed.

Today the dialog's tests cover the password being shown as typed and stored one code higher. They also run a test mail through the real SMTP module while the event loop keeps running. The closed-port test expects the message box to read exactly "Failed to connect to SMTP Server ('127.0.0.1:1')". Nothing exercises a choice of connection security or a CA file, because the dialog has neither. Nothing checks what Close does with values that cannot work.

The dialog is gaining a "security" combo box with four entries and a "caFile" line edit with a browse button. Both are loaded from the settings fields and written back on Close. The tests have to drive them by object name, so I need QComboBox in the includes. To check what was stored without decoding raw profile strings by hand, I'll read back through the settings accessors: SmtpServer, SmtpTls, SmtpCaFile and SmtpPassword. That means including config/settings.h. Reading the decoded password through the accessor is better than comparing the stored one-code-higher form, which the password test already pins down.

The new Close test goes in stages on one dialog. First comes a password with a character Windows-1252 lacks. Close must show exactly one box whose text contains "cannot be stored". The dialog must stay visible, and the store must still answer "unset" for the SMTP password, so nothing half-written lands. Next, with a plain password, the Recipients field holds an embedded line break followed by an RCPT TO command. That box text I'll pin exactly: "The mail settings cannot be used: the Recipients hold a line break or control character". Last comes a valid set with the server padded by spaces, security index 2 and a CA file path. Close should then hide the dialog and store the trimmed server, TLS value 2, the CA path and the password. I'm checking the box count at the first two stages so a stage that shows two boxes can't pass unnoticed.

The test mail fixture talks to a local server without TLS, yet it logs in. With a security choice in place, logging in there takes the explicit choice of none, which is index 3. So Fill has to select that, with a comment saying why. Otherwise the existing test-mail cases probably fail for a reason unrelated to what each one checks. The alert mail tests need the matching setting of 3 in the store for the same reason. That belongs with the worker side, which still needs a look.

Connect failures now carry a reason in parentheses after the server. The wording of that reason depends on the platform and the socket layer, so an exact match would be brittle. I'll check that the text starts with "Failed to connect to SMTP Server ('127.0.0.1:1') (" using rfind at position 0. I'll stream the full text into the failure output so a mismatch shows what actually arrived. The caption and the re-enabled Close button stay as they are.

Elsewhere, the dialog's Build has to grow to fit the new row and move the buttons down. ApplyTexts needs texts for the label, the four entries, the CA label and Browse, which means the language files need those strings too. The close handler must validate and write the new fields, and the mail worker must honour the TLS choice and CA file. The command-line check and "mail test" paths should print the failure with its reason. Those tests live with their own code, so here I keep to the dialog's behaviour.